The console can poll a stored value from a MIDI input, but it cannot watch the stream as it arrives. That rules out a monitor window or learn mode that shows every incoming message, clock and other system messages included. I want a way to see each short message from the open inputs as it comes in, with the existing value table still filled as before. I also want to open an input device on demand without asking for a value.

Today the midi class opens an input lazily inside getInputValue, and inputCallback only runs storeMessage into the per-type table under s_instanceMutex. Nothing outside that table ever sees a message, and system messages like clock leave no trace anyone can read. I'll add a public openInputDevice that forwards to the private openInput, so a device that failed once is still not retried. I'll also add an observer, a std::function taking the status byte and the two data bytes. inputCallback calls it right after storeMessage, inside the same lock, with each data byte masked to 7 bits. The observer is a member read and replaced under that same mutex. Once the setter returns, the old observer is not running and will not be called again. The setter swaps under the lock so the replaced callable is destroyed outside it. The observer runs on the platform thread while the lock is held, so the header has to warn that it must be quick and must not call back into midi.

The test should set the observer before opening anything. It checks that opening a missing device fails and that a second open of device 0 calls the backend once. Then it checks that the observer sees a note message, a clock and masked data bytes, but not InputMoreData, and that getInputValue still returns the stored value. Finally it clears the observer and confirms nothing more arrives.